Two checks in the service server tests are weaker or less dependable than they look. The check that a request refused before any handler sees it still carries the nosniff header sends a malformed request but never confirms which answer comes back, so it may not be exercising a refusal at all. The descriptor-limit test reads the log for the "serving at most" startup line right after startup, when that line may not be in the file yet. Both tests should pin down exactly what they claim and should not depend on timing.

In NoAnswerIsToBeSniffedForAnotherType the refused-request case sends "NOT HTTP AT ALL" and only asserts that "X-Content-Type-Options: nosniff" appears somewhere in the reply. Nothing ties that reply to a refusal made before any handler runs. Whatever the server does with such bytes, the test cannot tell an early refusal from some other path that also sets the header. I want a request whose refusal is unambiguous: a well-formed GET carrying a single 20000-byte header. It should be turned away with 431 before routing. So I assert that the reply starts with "HTTP/1.1 431" (rfind at position 0 is a prefix check), and only then look for nosniff. The header limit has to sit below 20000 bytes for this to hold, which I should confirm in the server's parser.

In IdleClientsBeyondTheDescriptorLimitLeaveTheServiceWorking the log is read straight after signUp. The test looks for "serving at most " and "(descriptor limit 128)", parses the cap and bounds it strictly between 8 and 128. That line is probably written when the server starts listening. But the log file may not hold it yet at that moment, because of buffering or ordering, and then the early ASSERT_NE aborts the test spuriously. The test already rereads the log after service.process().terminate() to look for "new ones wait until one closes" and to count accept failures.

Moving the startup checks into that final read makes them run once the process has exited, when the file is complete. The cap checks and their bounds stay exactly as they are. I declare log only at that point instead of reassigning an earlier variable. The middle of the test does not use the cap, so deferring the checks loses nothing. What the test pins down is unchanged: the advertised cap and the descriptor limit both appear, and the server waits instead of failing to accept connections repeatedly.